The command-line tool can only work on the data directory's ledger file. Nothing lets it open a different ledger file, or a ledger kept on a PostgreSQL server that several desks share. There is also no way to move an existing ledger onto such a server, or back into a file, and then be sure the copy shows the same figures.

The tool should let the user say where the ledger is, either with `--ledger` or with `IITCALC_LEDGER`. It should also offer `ledger migrate --to LOCATION`, which copies the whole ledger into an empty server ledger or a new file and then compares every month. A copy must never go over an existing file. Backup and restore of a server ledger should point the user to migrate and to the server's own tools.

Right now `openLedger` calls `openTable`, loads the ledger tables, and then always calls `ledger::openLedgerFile(ledger::ledgerPath(), …)`, allowing a one-minute wait for other programs. The location is fixed to the data directory's file, so every ledger action works on that file and nothing else. To support a shared server ledger and to move ledgers between stores, the location has to become something the user supplies.

I'll add `ledgerLocation`, which takes `--ledger` first, then a non-empty `IITCALC_LEDGER`, and otherwise returns nothing. When it returns nothing, the default is the data directory's file, and that path can only be resolved after `openTable` has run. So I'll move the body of `openLedger` into a local `openLedgerAt` that receives the optional location and fills in `ledgerPath()` only after the table is open. `ledger::isServerLedger` decides between `openLedgerServer` and `openLedgerFile`. The file branch keeps its one-minute wait; the server branch is given no wait. `openLedger` becomes a thin wrapper, so existing callers don't change. Migrate needs to open a second ledger at a location the user names, and `openLedgerAt` serves that directly, which is why I'm not adding a separate open routine just for the target.

Migrate requires exactly the one operand plus `--to`. It refuses a `--to` equal to `ledgerLocation(ctx)`. That check only catches an explicitly named location, because with no `--ledger` and no environment variable the comparison is against nullopt. The data directory's own file is still refused by the next check: when the target is a file that already exists, migrate declines, since a copy goes only into a new file. It opens the source read-only and the target read-write, and then relies on `ledger::copyLedger` to refuse a store that already holds a ledger. If the target will not open or the copy fails, a file target is removed together with its `-wal` and `-shm` companions, because SQLite may have left them behind. A server target is only released. Next, `ledger::firstDifference` compares every month, and either a difference or a comparison failure is reported as an error. On success, migrate prints the counts of years, employees and entries copied.

Backup and restore are file operations. When the location is a server, both get a usage error that points to migrate with `--to FILE` and to the server's own tools. `--to` used by any action other than migrate is also a usage error. The action list in the usage message, the command table's synopsis, the option entries for `ledger` and `to`, and the help text that explains locations all need updating. The header comment for `openLedger` should describe where the ledger is now found.

Beyond this file, the ledger library needs `migrate.h`, with `copyLedger`, `CopyCount` and `firstDifference`, plus the PostgreSQL store with `isServerLedger` and `openLedgerServer`. Those probably already exist or are arriving alongside this work, and their behaviour still needs a look.

The tests should pin down the CLI path. After import, migrating into a new file prints exactly "1 years, 1 employees, 1 entries copied; every month the same". `show` through `--ledger` on the copy matches `show` on the original. Migrating again over the same file exits 1. Migrate without `--to` exits 2, and so does `--to` on `show`. `backup` with a `postgresql://` ledger exits 2. At the store level, a ledger with two years, openings, a declared month and its saved details should copy into the server, file and memory stores and compare equal. Copying it a second time should be refused without adding any employees.